A `--cable tcp:HOST:PORT` that no server answers fails today with status 1 and "Could not find Quellcord USB !!". That blames a USB cable that was never asked for. The failure should name the cable server it could not reach, give the reason (for example "connection refused"), and exit with a status of its own. Then a missing cable can be told apart from bad arguments or a bad image.

Today the CartToolsCliTest helper returns stderr as the program writes it. The cart verify case that points at tcp:127.0.0.1:1 expects status 1 and the text "Could not find". So an unreachable cable server is reported with the USB wording and the same status as a refused argument. I want status 3 and "can't reach the cable server at tcp:127.0.0.1:1" for cart tools, download and build --download alike. A build that then fails to download should still keep its image and end with "; nothing was sent". The program will also start stderr with a "cable: " line saying which cable it chose.

That first line is checked where the cable choice is tested. So here the helper drops a leading "cable: " line from run.err, up to and including its newline, only when the output starts with that prefix. The existing expectations then still match one-line errors. The other test cases keep their statuses, so only the missing-server case moves to 3. Still to check: the new line never appears on stdout, and other fixtures such as DownloadCliTest may need the same stripping.